In the speech history, "Save WAV" on an entry should give the user that line's audio as a WAV file at the chosen path. When the kept audio for the entry still exists, the saved file should be an exact copy of it. When that audio is gone, for example for an older line, the text should be spoken again straight into the file. This must not add a history entry or send anything to captions or the chatbox. Saving is export, not speaking. The rig test should cover both cases.

The rig test already speaks a line and checks that it lands in history, captions and the chatbox. It also checks that the audio cache holds a file for the entry with seconds of speech and that history persists across a restart with one entry. The main window emits history_audio_save_requested with an entry and a target path. I want to pin down what the app does with that signal, in both cases, at the level of the whole running app rather than a unit.

For the kept-audio case, the clearest check is byte equality between the saved file and the cached file. A small read_bytes helper returns the file contents, or a sentinel when the file cannot be opened, so a missing file never compares equal to an empty one by accident. For the missing-audio case, I add an entry straight through the history's add with no audio. Then I emit the signal and wait until the file exists and the app is no longer speaking. Waiting only for the file could catch it half-written, which is why I also wait for speaking to end. I allow a generous 60s and check for at least half a second of 24 kHz 16-bit audio.

The key invariant is that re-synthesizing for a save does not go through the normal speak path that records history. So the entry count must stay at two, the first line plus the added one, and not three. After restart, the count assertion changes from one to two. The first entry must still be the spoken text with its cached audio. The app side probably needs a save handler that copies when path_for finds a file and otherwise synthesizes to a file without side effects. I still need to look at how that handler is wired.